The viewer only opens JPEG files, so HEIC pictures from phones and PNG, TIFF or WebP scans in a folder cannot be cut at all. Those formats should open, be cut and be saved as JPEG files. Because these decoders read untrusted bytes, the fuzz-corpus tests should also cover them. Every corpus file should either decode to a picture or fail with a clear error, never anything else.

Today the fuzz-corpus test file only drives the JPEG decoder and the EXIF block round trip over their corpora. The app now reaches past JPEG: the prefetcher and TfrmImage::LoadImage call decodePicture, which picks a decoder by name. HEIF goes through decodeHeifMemory and other formats go through a Qt image-reader path, decodeImageReaderMemory, both declared in core/PictureFile.h. Those readers take bytes from any file on disk, so their fuzzer seeds and findings belong in the regression suite the same way the JPEG ones are.

I add one test that walks PICTAVO_FORMATS_CORPUS. It feeds every file to both readers, not just the one its name suggests, under two DecodeOptions settings, {false, false} and {true, true}, with a 64 MiB budget. Each call must either return a picture or throw JpegError with a non-empty message; any other exception or a crash fails the test. To stop the test passing vacuously when every file is rejected, I count non-null pictures per reader. The seeds are real heif-enc and ImageMagick output, so I expect at least 2×3 HEIF decodes and 2×8 others, one pair of successes per seed across the two option sets. The corpus directory macro and its seed files still need wiring in the build, and PictureFile.h is the only new include.